The platform headers sit in one flat folder, and the shell-entry wording lives apart from the rest of the per-platform words in a separate settings header. Callers therefore have to look in two places for platform text. The platform code should be sorted into topic subfolders, with all per-platform user-facing words reachable from one place. The messages users see must not change.

This test for the settings dialog's explorer check box includes NetworkFileSystem.h and WideText.h straight from the flat platform folder. It checks the confirmation messages against kShellEntryTexts.addedText and removedText from settings/PlatformVariants.h. The dialog code already pulls its other per-platform words from a PlatformWords header and the group and check-box labels from kShellEntryTexts, so the same wording is split across two headers. The shell-entry code on both Windows and Linux reads the same texts.

I am moving the shell-entry strings into the word set as kWords.shellEntryGroup, shellEntryCheckBox, shellEntryAdded and shellEntryRemoved. I am also moving the headers into subfolders: files, windows, process and text. This test then includes platform/files/NetworkFileSystem.h, platform/windows/WideText.h and platform/text/PlatformWords.h, drops PlatformVariants.h, and compares against kWords.shellEntryAdded and kWords.shellEntryRemoved. The owner check stays as it is. The variants test still pins the exact Windows and Linux strings through kWindowsWords and kLinuxWords, so the wording cannot drift. kShellEntryNotRemovedText stays where it is; where it is declared still needs a look.